The cloud sync tests repeat the same setup in nearly every case. Each one opens with `Rig rig;` and then puts `rig.` in front of every call, reply, clock advance and check. That noise buries what each test is saying. It also makes these tests read differently from the neighbouring suites, which already use gtest fixtures. I want the single-rig cases to read as plain statements against the test's own rig. Every test must keep its name, what it checks, and its result. The table-driven cases, which need a fresh rig for each row, should keep working as they do now.

Today every case in this file is a plain `TEST(CloudSync, ...)`. Most of them begin by building a `Rig`. That is the struct holding the scripted HTTP, the fake loop, the settings, the preferences, the status log and the lazily created sync. Every interaction then goes through `rig.`: `rig.sync()`, `rig.reply("PUT", ...)`, `rig.loop.advance(...)`, `rig.methods()`, `rig.body(n)`, `rig.lastBlob()`, `rig.base()`. Nothing is broken. The prefix simply appears on almost every line, and the part of each test that matters, which is the order of requests and the versions, becomes harder to read.

The obvious fix is a fixture that is itself a `Rig`. I would declare `class CloudSyncTest : public ::testing::Test, protected Rig {}` next to the existing `kRemoteBlob`, switch every case to `TEST_F(CloudSyncTest, ...)`, and drop both the local `Rig rig;` and the `rig.` prefixes. I considered keeping `Rig` as a member of the fixture instead. That would only swap `rig.` for another prefix. Inheriting lets the body call `sync()`, `reply()`, `settings`, `scripted` and `loop` directly, which is the whole point. Protected inheritance is enough, because the class gtest generates for each `TEST_F` derives from the fixture and can reach those members. That includes `sync_`, which `NothingRunsOnceTheSyncIsGone` resets directly.

The table-driven cases need care. `APullPushesAppliesOrRestsByTheVersions`, `AnUnreadableBlobBecomesTheBaseAndAppliesNothing`, `AFailedOrInvalidReplyChangesNothingButTheStatus` and `NothingGoesOutWhileSyncIsOffOrThereIsNoToken` build a fresh `Rig rig;` inside their loops. Each row needs its own clean scripted client, bookkeeping and preferences. I will keep those local rigs exactly as they are and only change the macro so every case belongs to one suite. The local `rig` variable does not clash with the inherited members, since it has a different name. The fixture's own Rig sits unused in those four tests. That is harmless as long as building a Rig sends nothing and starts no sync. The lazy `sync()` suggests it does not, but I still need to check `Rig`'s constructor and `test::SyncServices` to be sure.

A few things need a look before this compiles cleanly. `Rig` must be default-constructible. None of its members or base members should share a name with something in `::testing::Test`, such as `SetUp` or `TearDown`, or the calls would become ambiguous or hide the gtest hooks. The `TEST_F` bodies also call names like `sync()`, `body()` and `base()` unqualified. Inside the generated class, those must resolve to the Rig members and not to some free function in the surrounding namespace.

Nothing outside this file should need to change. Other test files are getting similar tidying, for example the account tests reusing `storeAccount()` and the curl client tests folding their helpers into `exchange`. Those changes are independent of this one. The suite name changes from `CloudSync` to `CloudSyncTest`. Anything that filters tests by that name would need updating, so it is worth a quick search.

No new test is wanted. The check is that every case still asserts exactly what it did, against the same values. The burst test should still see one PUT only after the 0.1 s step following the 1.85 s quiet, with base 4 and the statuses syncing then idle. The conflict case should still see PUT then GET, "ja" applied, and no echo push. The in-flight push should still wait for its reply before the second PUT at base 5. The repeated-refusal case should still end in `Status::error`. The cases should pass as before, and the only difference should be that they are easier to read.